Graphs cannot be zoomed or panned with the mouse today. Users want to wheel and drag a graph's x axis to inspect data, even while a strip chart keeps rolling, and double-click to go back to the program's range. Separately, larger windows should give graphs the extra room.

This internal header declares the shared entry points between the widget side and graphs.cpp: attach, detach, attribute get/set, flush. Nothing lets the plot widget tell the graph state that the user moved the x axis. So any mouse range would be overwritten at the next replot, by the x autoscale or by a program call that sets the range. The graph side needs to keep the program's range separately (progX) and a userX flag that outranks it. The widget side then reports a user range, and later a double-click, through two functions taking the plot pointer: GraphUserX and GraphAutoX. A range that is empty, not finite, or far off the program's span should be refused, with 0 returned, so a wild wheel can't lose the data. The kMaxUserZoomIn and kMaxUserZoomOut factors probably set that bound. Tests should drive wheel, drag and double-click on a named plot and check which range survives replots.

The same header also gains FollowPanelSize in follow.cpp. The hub's event filter calls it when a top-level panel is resized, so graphs grow with a larger window and shrink back when it gets smaller.